The roll-call app keeps no record of the class. Nobody can mark a pupil absent so the draw skips them, and nobody can note who was called or how they answered. Right-clicking the name display, or pressing Shift+F10, should open a menu with these record actions, such as undoing the last call. The record should go to a file that lasts between runs, and when the class list is edited the fair round should continue for names that did not change.

Right now this header gives the app only a few file and text calls to the core: it can check that a file exists, write bytes, and rename. It has nothing to add a line to a log safely, nothing to convert between GBK and UTF-8, and no popup menu. A class record needs all three. It adds one line per call, so the write must be a single flushed write. A new file needs its header line first, and a file whose last line was cut off needs a line break before the new line. The record file is probably UTF-8 while the app's strings are GBK. The name display also needs a context menu with ticked items, greyed items, separators and one level of submenu.

I declare AppendLineToFile, Utf8FromGbk and GbkFromUtf8 here, plus a MenuItem struct with text, ticked, greyed, separator and depth. I also declare PopupMenu. It opens at screen (x, y), or over the unit when both are -1. It returns the number of the chosen item counting from 1, or 0 when nothing is chosen. Behind it, the core gets the items as lines, each marked with '>' for depth and with flag characters. Any tab or newline inside an item's text has to become a space so it cannot break that format. The app side needs ReadClassList, the record hooks and menu sections. Tests should open the menu both by right click and by Shift+F10 and pick an item by its access key. They should also check that an edited name comes up as due while the round is kept for the names that stayed.